Identifiers across the codebase mix British "Colour" with American "Color". Some already use "Color", such as SetColorMode, kColorOriginal and m_nColorMode, while others still say Colour. The code should use one consistent spelling, "Color", so names are predictable and easy to search. This includes the JSON helper that writes material colours.

In this file, a small helper called Colour turns a float RGBA array into a four-element ordered_json array. Each channel goes through Decimal. ModelToJson calls it for each material's ambient, diffuse and specular values. The rest of the project is moving to "Color": the scene struct, the Hit and Echo fields, the GroundColour method and the image accessors. Keeping "Colour" here would leave the one odd spelling in a place people will grep. So I rename the helper to Color and update its three call sites in ModelToJson. Its body and output stay the same.

The helper sits in this file's own scope and takes a const float*, so it probably won't clash with the demo's Color struct in oxv::demo. Still, I need to confirm this translation unit doesn't pull that type into scope under the same name. The emitted JSON keys "ambient", "diffuse" and "specular" don't change, so existing JSON output tests should pass unchanged. A test only needs to pin down that material colour arrays serialise exactly as before. Comments that say "colour" in prose can stay.